On very short screens, such as those with a tall menu bar or a large desktop font, the panel's lower controls do not fit. Even when "Clear" and "EXIT" sit side by side below the scroll bar, they get squeezed or run off the bottom of the panel. There is usually free panel space above the size caption and scroll bar. Use that space so both buttons stay whole and reachable.

Today `fitLowerButtons` passes the live geometry of `Label2` (the caption) and `HScroll1` to `placeClearAndExit`, together with the start-up places of "Clear" and "EXIT" and the last on-screen row. The caption and scroll bar never move. When the panel is too short even for the side-by-side layout, the buttons have nowhere to go. I want `placeClearAndExit` to also take how far the caption and scroll bar may rise, and to report a `lift`. `fitLowerButtons` then moves both up by that amount. The new parameter defaults to zero, so other callers keep their present behaviour.

Once `fitLowerButtons` moves the caption and scroll bar, reading their live geometry would compound the lift each time the layout is refitted. So `atStartUp` now records `captionPlace_` and `scrollBarPlace_`, the same way it already keeps `clearPlace_` and `exitPlace_`. Every fit starts from those places and translates them by the lift.

The room above is the caption's top minus the row below the lowest direct child that stands wholly above it, less `kLowerButtonsGap`. The caption, scroll bar and the two buttons are excluded from that scan. A widget that only partly overlaps the caption's rows is ignored. If nothing stands above, the room runs up to the panel's top, less the gap. The room can come out negative, so `placeClearAndExit` probably needs to treat that as zero; that still needs a look.

Tests should pin down three things. The lift is zero whenever the side-by-side layout fits. The lift never exceeds `roomAbove`. Calling `fitLowerButtons` repeatedly leaves the caption and scroll bar in the same place.